TSatzEntry has a five-argument convenience constructor that is used in only one place, a test helper that builds sample records. The struct should go back to being a plain record with only its default constructor. Callers should set its fields directly, so the struct stays small and its fields are easy to read.

TSatzEntry has an empty default constructor. Its comment explains why: a new table of entries is not cleared byte by byte first. It also has a second constructor that takes length, topic, sentence, XW part and TSatzItems and moves each, apart from length, into the matching member. That second constructor is the only thing in the header that needs std::move, so <utility> goes with it. The one caller I know of is the Records test helper, which brace-initialises an entry and move-assigns it into each slot of the array. I am removing the constructor instead of replacing it with aggregate initialisation. The user-declared default constructor already keeps TSatzEntry from being an aggregate, so braces would not work. Keeping that default constructor is the whole point of its comment.

The helper changes to take a reference to each slot and assign Length, TopicPart, SentencePart and XWPart in place. Items is left at its default, which probably matches the empty {} the old call passed. Any other caller of the five-argument form would stop compiling, so I still need to search for them. The existing tests over these records should pass unchanged. In particular, SentencePart should still be "E" followed by the index for each of the 1..count entries.